The document format codes share the "df" prefix with the document flags, so a plain-text format code and a flag such as dfPlainTextUtf16 look like the same kind of name. This matters most where both are used together. Format codes should get a prefix of their own, and behaviour should not change.

TDocumentFormatCode numbers the formats dfRtf = 0 through dfPlainText = 6. Document flags like dfPlainTextUtf16, which go through SetFlag, use the same prefix. In this fuzz target both appear in one statement: dfPlainText is passed as the format and dfPlainTextUtf16 is set as a flag. A reader cannot tell from the name which one picks the format and which one is a flag bit. I am renaming the format codes rather than the flags because the enum is small and self-contained.

I am not turning it into an enum class. Too much code compares format codes as plain int32_t values: `format >= fmtPlainText` in RunWriter, `code < fmtPlainText` when indexing the extension table, std::min in FormatName, and the descending loop from WindowsWrite down to Rtf in DetectDocumentFormat. All of that depends on the numeric values, so I keep them as they are. Every user has to move to the new names: the opener, the saver, the format-loss checks, the extension lookups, the test support and the fuzzers.

This file also includes io/PlainTextReader.h, which it probably no longer needs, so I am dropping that include. The existing plain-text round-trip and save tests should pass with only the format names changed. Together with a clean build, that confirms the rename kept the same values and ordering.